Refuel range maps are rebuilt from scratch every time they are refreshed. Each of the current player's cities stamps a full square, sized by bomber fuel, onto the bomber and safe-city maps. This happens even when nothing that feeds those maps has changed since that player's last refresh, and on large maps with many cities it is wasted work. Refreshes should skip that rebuild when the player's cities, their secure status, the map size and bomber fuel are unchanged. The resulting bomber, safe-city and fighter maps must be identical to a full rebuild, including up-to-date carrier effects.

Today RecomputeRefuelMaps resets every cell's bomberRange and safeCityRange to fuel[Bomber] + 1. It then walks all piece slots and, for each city the current player owns, looks up whether its land mass is Secure and stamps a square of radius fuel[Bomber] / 2 around it, with wrapping. Afterwards RecomputeFighterMap copies bomberRange into fighterRange and lowers it around each of the player's carriers. The stamping is the expensive part, since it costs cities times side squared. Yet its inputs rarely change between refreshes: the player's city positions in table order, each city's secure flag, the map width and height, and bomber fuel.

My plan is to split the work into three steps. The first lists the cities once, packing x, y and the secure flag into a uint32_t per city. The second does the stamping from that list. The third keeps a per-player record of the inputs and the resulting two maps. The record lives in Game as a transient member, next to the occupancy data that is never saved, so it adds nothing to the save format. The key is ordered rather than a set because the existing comment says the order of the cities matters to the result. A plain element-wise std::equal over the packed list is then both correct and cheap. I still want to confirm that the stamping loop reads nothing beyond these values, such as terrain or other cells. If it does, the key has to grow.

Carriers are not cached. They move every turn, and fighter fuel and carrier moves only affect the lowering step. So I move the carrier loop out of RecomputeFighterMap into its own function, LowerFighterMapNearCarriers. On a hit I copy the remembered bomberRange back into both bomberRange and fighterRange, restore safeCityRange, and then apply the carrier lowering. On a miss I rebuild, remember the result and call RecomputeFighterMap as before. RecomputeFighterMap keeps its behaviour, because it still copies bomber into fighter and then lowers near carriers. Other callers that only refresh the fighter map are unaffected.

There are several edge cases. If currentPlayer falls outside 0..kPlayerCount-1, there is no memory slot, so the code simply rebuilds as it does now. The packing gives x and y 8 bits each, which is probably fine if kGridSide is at most 256, but I should check that bound. The memory arrays are indexed y * kGridSide + x, so a smaller map uses only part of them. Comparing width and height keeps a resized map from reusing stale cells. The first refresh must never hit, so I need to look at how the memory is default-initialised. A zero city count with zero width and height cannot match a real map, but that is worth confirming. A captured or lost city, or a land mass changing security status, changes the packed list and forces a rebuild, which is exactly what should happen.

Other code may change the inputs in ways that matter. Changing bomber fuel in settings is caught by the stored bomberFuel. Loading a game or starting a new one leaves the memory in place, but any output difference would come from a changed key, so a match still yields identical maps. Nothing else should need to invalidate the memory explicitly, provided the stamping truly depends only on the keyed inputs.

Tests should pin down several things. A cached refresh must produce bomberRange, safeCityRange and fighterRange byte-for-byte equal to a fresh rebuild. Moving a carrier between two refreshes with unchanged cities must update the fighter map. Capturing a city, flipping a land mass to or from Secure, and changing bomber fuel must each trigger a rebuild with correct values. Two players must keep separate memories, so alternating turns never leaks one player's maps to the other. Reordering cities in the table must also be treated as a change.